Starting a variant currently refuses it up front when its word list looks too short, sending the player back to the game list. The refusal duplicates the games' own word checks and can over-ask, for instance for stacked words. The variant should start, and the game itself should report a shortage.

Today `StartVariant` loads the French list, then the variant's own list, and then asks `MissingWordsOf(n)` what is lacking. If anything is missing, it logs "liste de mots trop courte pour" plus the variant name, shows a timed message, resets `G.currentVariant` to 0, switches to `kScreenGameList` and returns, so `G.gameTitle` and `ChargeAide` never run. This pre-check guesses each game's needs from a shared table. For `StackedWords` it demands as many words as the board shows, which is probably stricter than the game really needs. Each game already checks its own count while it draws, so I remove the pre-check entirely. I am not trying to make it smarter, because a second model of each game's needs would drift from the real one. With that block gone, `ShowTimedMessage` and `MissingWordsOf` are no longer used here, so the drawing and words-needed includes can go. The needs table for `StackedWords` drops to 1 word, since it is probably still consulted elsewhere.

The hangman test pins the new behaviour. A theme with no 12-letter word still ends back on screen 1 with a log line. That line now comes from the game and reads "liste de mots trop courte : 0 mot(s) de 12 lettres", without the variant name. The test no longer expects `G.currentVariant` to be reset to 0. Starting another variant of the same theme afterwards must still work.